The simulated machine's library lookups use their own private rule for turning a library name into a key. That rule strips any directory, trims, lowercases and appends ".dll" when there is no extension. Other parts of the platform probably need the same normalization, and duplicated copies can drift apart. Library names should be normalized by one shared rule, so that every component agrees on which library a name refers to.

Right now `LibraryKey` is a file-local helper in the simulated machine code. It drops everything up to the last slash or backslash, then applies `Trim` and `ToLowerAscii`, and appends ".dll" if there is no dot. It is used in two places: when `LoadChecked` fills `libraries_` from the facts file, and when `library()` looks a name up. Because the function is private, any other code that has to match a library name either copies it or guesses, and the two can disagree about things like "KERNEL32" versus "kernel32.dll" or a full path. I am moving to a shared `NormalizeLibraryName` and deleting the local copy, so storage and lookup keep using one rule and other callers get the same one. The other option is to make `LibraryKey` public. I prefer a name that describes what it does and lives with the other platform helpers. In the same spirit, the display facts setter is moving out of the host code, and `HostScreen` now reads `ProgramDisplayFacts()`.

The shared function has to match the old behavior exactly. It needs to handle both slash kinds, surrounding whitespace, ASCII lowercasing, and a name that already has any extension (such as ".drv"), which must not get ".dll" added. I still need to confirm that the header declaring `NormalizeLibraryName` is included here. Tests should check that "C:\\Windows\\KERNEL32", " kernel32.DLL " and "kernel32" all resolve to the same entry, and that a name with a non-dll extension keeps its own extension.